Followers of the pond form are told that a press happened, with its button and twips position. That is all they learn. They cannot tell which cell a press landed on. They cannot tell where it came from: the mouse, the keyboard cursor, the rain, or a recording being replayed. They also cannot tell whether a source was actually placed or was ignored because every slot was busy. The form should tell followers of each drop: the cell, where the press came from, and whether a slot took it. A right-button menu press is not a drop.

Today Picture1_MouseDown takes a bool byKeyboard, and its only use is to tell the popup menu it was opened from the keyboard. Press, which the recording player and the rain call, always passes false. So the form itself cannot say whether a press came from the pointer, the rain or a recording. PressPond returns a bool meaning "opened the menu". Underneath, PlaceSource returns nothing, so a press with all SourceSlots full vanishes silently. Nothing above the model can report that it was refused.

I'll replace the bool with an enum naming four roads: pointer, key, rain and recording. Picture1_Event, the Player and Rain each pass their own road through Press, and Key_Event passes its own straight to Picture1_MouseDown. A second flag would be weaker, because four sources don't fit in bools cleanly. Press gains a road parameter, so every caller has to change. I'll make PlaceSource return whether a slot took it. PressPond then returns a three-way outcome: Menu, Placed or Refused. A pair of bools would be worse, because it allows the meaningless state "menu and placed". In Picture1_MouseDown, a non-menu outcome builds a Drop. That Drop carries PressCell(x), PressCell(y), the button, the road and whether it was placed. It is told to followers before the existing Pressed notice. The popup still gets its keyboard flag, now as road == PressRoad::Key. FormFollower probably needs a Dropped hook with a default empty body, and the Drop struct and road enum need declaring somewhere both forms code and followers can see. That still needs a look.

For tests, PressPond's cases should compare against the enum values, and there should be one Refused case once every slot is filled. A form test should check several things. A right press gives no drop. A scripted press is reported as recording. A key drop lands on the cursor's cell with the key road. Repeated pointer presses end in a refused drop once the slots run out.